When the launcher runs as root, it refuses to start only if another user can change the trees it works in. Before it writes anything, though, it also reads settings that steer root's work: the launcher and global configuration, the file naming the update server, the demo file, and the player's saved window positions. Nothing checks those files up front. If one is writable by someone other than root, or has a second name, the administrator should be told at once, with the same refusal message as for the trees, rather than partway through a run.

Today RootMayWorkHere tightens the umask and then asks FindWhatOthersCanChange about TreesOfRun(params). If that finds a fault, it shows RootRefusalText both as a message and on stderr and returns false. The tree walk judges folders, and files only inside a tree of programs. The settings files root reads lie outside that rule. The tree header now says those files are judged on their own, through JudgeSettingsFile on the descriptor they are read through, so each reader checks its file when it opens it. That catches a bad file only when its reader reaches it. I want the whole list judged once, right after the trees pass, so nothing is written before the administrator hears.

I'll add SettingsFilesOfRun(params) to list the files in the order a run reads them: launcherCfgPath, globalCfgPath, and during an update or reinstall with a cmdPath, the Global.cfg in that download folder. Then kMainSiteFile under binDir, then demoPath. For the window-position keys I'll resolve each with LocateUserKeyFile and add its file only if it is not listed yet, because the three keys probably share one file. Paths get narrowed from WideString, since the posix side takes std::string. Afterwards, FindSettingsFileOthersCanChange, which I expect in SettingsFile.h, runs only when the trees pass. I still need to check that it opens each path and hands the descriptor to JudgeSettingsFile. I also need to check how it treats a file that does not exist yet, such as a demo file or key file on a first run.

JudgeSettingsFile can return a fault that carries a link count. RootRefusalText probably needs a look to make sure that case reads sensibly, not as a mode or owner complaint.

A test should pin the exact list and its order for an installed run, with XDG_CONFIG_HOME set so the key file resolves to a known path. That file must appear only once. The test should also pin that setting update with a cmdPath inserts the download folder's Global.cfg third, right after the two configuration paths.